Several GUI test suites (register, register step two, password reset, set-password, login) each spell out the same four-step check that a form refuses bad input locally: tap, expect a toast, settle, and confirm no request went out. The duplication should go, so each suite states the check once and all of them stay in step.

Right now each rejection test taps the submit button through GuiFixture::tap, compares Toast::currentText on the controller's view against the expected toast, calls GuiFixture::settle, and then asserts that m_service.requestCount for that screen's endpoint is 0. The endpoints differ ("firstRegister", "verifyMobileInCIS", "resetpwd", "secondRegister", "login"), but the steps are the same in every suite. I want a shared test helper, included alongside GuiFixture. It takes the fake service, the controller, the button, the expected toast and the request name, so each call site shrinks to one line.

Because the helper runs QCOMPARE outside the test slot, a failure returns only from the helper. The calling test keeps going. That matters in the login test, which still checks progressOverlay afterwards. The helper probably needs to be a macro, or the callers need a QTest::currentTestFailed check, and that still needs a look. The data-driven rows should keep their existing toasts and pass unchanged.